Text that comes from the server and form descriptions, such as field captions on free forms, is shown through labels that treat anything looking like markup as rich text. So a caption starting with "<" can render links or images instead of its own characters. The document form also loads whatever files its markup names, and one naming a device can hang the client. Captions should appear exactly as written. A document should show only its own file, with inline images and without following links.

Right now each field caption in BuildFreeForm becomes a plain QLabel. QLabel's default is Qt::AutoText, so a caption that Qt takes for markup is rendered as HTML rather than shown as text. The same happens with quick-filter labels, shortcut labels, status panels and several tooltips. Setting the text format at every call site would be easy to forget. I would rather have one shared helper, NewPlainLabel, in a small header, plus PlainToolTip for tooltips, and switch the label here to it.

The document form is a QTextBrowser with setOpenLinks and setOpenExternalLinks off. That stops clicks from going anywhere, but QTextBrowser still loads every resource the markup names through loadResource, and an image pointing at something like /dev/zero never finishes. Turning links off doesn't reach that, so I need a view of my own, TEKCDocumentView, that takes the file through ShowFile and resolves nothing except inline images. I'll keep the "XWebBrowser" object name and the form.Browser assignment as they are. The loader that calls setSource with a file URL has to change to the new view. Printing clones the document, and a plain clone would probably resolve resources again, so the preview needs a clone from the restricted document. A test should pin down that a hostile caption shows as its literal text, and that a document whose image names a device loads without hanging.